The open and save file dialog wrappers each carry their own full copy of the same steps: building the dialog request, checking that the names fit the dialog's buffers, calling the backend, setting APIReturn and ExtendedError, and writing the result back. The copies have already drifted, since only the open side is commented. A fix made in one can easily be missed in the other. I want one shared path for both, with each caller's visible behaviour unchanged, including the differences that are meant to be there: the read-only result on open, and the filter index reported on cancel.

Today VBGetOpenFileName and VBGetSaveFileName are almost line-for-line copies. Each resets m_apiReturn and m_extendedError. Each fills a FileDialogRequest from Owner, InitDir, DlgTitle, DefaultExt, the converted Filter, FilterIndex, a flags value and the trimmed Filename. Each refuses the call with kBufferTooSmall when Filename or FileTitle is longer than kMaxPath. Each forces the return to 0 with kBufferTooSmall when an accepted answer does not fit the buffer. For any return other than 0 or 1, each copies the backend's extendedError. Then each writes the choice back, or clears the fields. The two differ in only three ways: the request kind and flags, the open side setting ReadOnly when kReadOnly is in the answer flags, and the FilterIndex left after a cancel, which is -1 for open and 0 for save.

I split the shared work along the line of what touches object state. The buffer check, the backend call and the handling of m_apiReturn and m_extendedError go into a private member, runFileDialog, declared in the header. It takes the request plus the caller's Filename and FileTitle and returns the answer. On the early buffer refusal it returns a default-constructed FileDialogAnswer, just as the old code left one untouched. Building the request and writing back only touch the argument struct, so they become templates in an anonymous namespace, typed on the argument struct. OpenFileArgs and SaveFileArgs share the field names these templates need. I prefer this to one member that takes a kind enum and branches inside, because the real differences stay visible at each call site instead of hiding in conditionals.

The cancel index becomes a parameter of writeBack, not a constant, so open keeps -1 and save keeps 0. The ReadOnly step stays in VBGetOpenFileName after writeBack, and only when the call is accepted. As before, it only ever sets ReadOnly to true and never clears it. Accepted still means m_apiReturn equals 1, read after runFileDialog has had its chance to downgrade an oversized answer. So a too-long returned name still clears the fields and returns false.

Because the templates sit outside the class, they have to call convertFilter, TrimAtNull and FilterLookup through the class name. FilterLookup is public static. I still need to confirm that convertFilter and TrimAtNull are static and reachable from free functions. If they are private, the helpers either move into the class or those two become accessible. fitsBuffer, kMaxPath, kBufferTooSmall and kReadOnly are used only inside the member or the open wrapper, so their reach does not change. I also check that the request is still built before the dialog runs. FilterLookup uses request.filter, so the converted filter must be the same string that was sent to the backend.

One ordering detail: the old code reset m_apiReturn and m_extendedError before building the request. Now the reset happens inside runFileDialog, after the request is built. Building the request does not read either field, so nothing observable changes.

Tests should pin down the paths for both dialogs:
- An over-long Filename or FileTitle gives false and kBufferTooSmall, and the backend is never called.
- An accepted answer whose name does not fit gives false, APIReturn 0 and kBufferTooSmall.
- A return other than 0 or 1 passes the backend's extended error through.
- On cancel, the cleared fields and FilterIndex are -1 for open and 0 for save.
- On success, Filename, FileTitle, flags, FilterIndex and the looked-up Filter are written back.
- ReadOnly becomes true on open only when kReadOnly comes back in the answer flags.